The calculator command-line tool, sonavolta-calc, speaks only English. The rest of the project is probably localised, but a user running the tool in a German, French, Spanish, Italian, Brazilian Portuguese, Japanese or Simplified Chinese environment still gets English help, English table labels and English error messages. The tool should pick its language from the usual locale variables, including a LANGUAGE priority list. It should print help, table labels and errors in that language, and write numbers in the local form. Machine-facing output must stay stable for scripts: JSON output, exit codes, option names and the error prefix. When the locale is C, English, or a terminal that is not UTF-8, the tool should stay in English.

Today the CLI prints its help, its result tables (for example `wave 440` and `delay 120 --rate 48000`) and its errors in English whatever the environment says. The existing CalcProgram tests run the binary through `Calc(args, stdin, env)` and check `Result` fields `exit`, `out` and `err`. That means a language test can be written entirely from the outside, by varying LC_ALL, LANGUAGE and LANG.

The cause is that the tool's strings are not routed through any translation lookup, and it never reads the locale. The desktop side probably already has catalogues for de, fr, es, it, pt_BR, ja and zh_CN. The natural fix is to reuse that mechanism and those language codes rather than inventing a separate table for the CLI. Which catalogues exist and how they are loaded still needs a look. Locale resolution has to follow the normal precedence. A non-empty LC_ALL wins. LANGUAGE is a priority list such as "de:en" and should count when the locale is not C. Otherwise LANG is used. LC_ALL=C must force English even if LANGUAGE=de is set. A LANG without a UTF-8 codeset, like plain de_DE, must also fall back to English, because the terminal may not be able to show umlauts or CJK characters. And an explicit en_GB.UTF-8 must give the English texts.

Several things must not change. Option names appear in the translated help, so `--dbfs-ref DBFS:LEVEL` must still be present. Error messages still start with the "sonavolta-calc: " prefix and still quote the offending value 999999. Exit codes stay 1 for errors and 0 for help. JSON output must be byte-identical to English, so the JSON path must not use localized number formatting. That probably means formatting JSON numbers with the C locale explicitly instead of relying on a global setlocale. The tables keep the same line count as in English, so translators cannot reflow rows. German tables use a decimal comma; once those commas become points again, the numbers must match the English ones exactly.

I write the test against behaviour, not strings, so it does not break whenever a translator rewords something. The test collects the English outputs once. Then, for each language case, it asserts that help differs from English and that table labels differ. For labels I use a helper that keeps only the words with no digits. The test also checks that line counts match, that the error differs but keeps its prefix and value, and that JSON is equal. A second helper, Numbers, keeps the tokens ending in a digit. With it, the German wave table can be compared number-for-number with the English one after swapping ',' for '.'. Finally three fallback environments must reproduce the English help and error exactly.

One edge case in the number check is thousands separators. If German formatting added '.' grouping, the comma-to-point swap would not restore the English form. So the localized formatting should probably leave out grouping, or the English output must group the same way; I need to confirm this against the real tables. Another is the "LANGUAGE=de:en" case with LANG=en_US.UTF-8. It must choose German, which shows that LANGUAGE is read even when LANG is English.

Beyond the program itself, the translation catalogues need entries for every CLI string, and the build must install or embed them where the test binary can find them. I also need to check the man page test, which renders without warnings, still passes; it is probably untouched.